The trace test hands both the real DOS program and the emulated one the full path of its trace file. In a deep build tree that path can overflow a DOS command line, which holds at most 126 characters, so the test breaks depending on where the tree lives. It should pass wherever the build runs.

Right now ComTrace's test builds real_path and emulated_path as dir / "real.trc" and dir / "emulated.trc", with dir under KELVARO_UNICORN_RUNS. Both paths presumably reach each program's command line, and a DOS command tail has room for only 126 characters. In a deep checkout the absolute path alone can use up that room. I could move the runs directory to a shorter place, but any deep enough build tree would hit the same wall. The fix that holds everywhere is to run from inside the trace folder and pass only the bare names.

I'll add a small RAII class, InFolder, that saves fs::current_path(), switches into dir, and switches back in its destructor. That way a failing assertion or an exception still restores the cwd for later tests. I'll delete its copy operations so the restore can't happen twice. The fs::remove calls and whatever later reads the traces with ReadAll then work on the relative names, so all of that has to happen while in_dir is alive. One thing still needs a look: the launch helpers probably resolve the program and the working directory on their own. I should make sure they accept a relative argument and that the cwd they start in is this folder. The test should pin down that both traces appear in dir and still match.